Several test files start a simulated controller on a pseudo-terminal line with the same few setup steps written out by hand each time. Some pick a unit id, baud rate and parity for the simulator's own line. Others make the simulator stay silent. These copies have begun to drift, for example in whether the odd-parity comment is kept, and each new test copies them again. Tests that need a controller on a line should get one in a single step that means the same thing everywhere.

Right now each test builds the line itself. The controller-search tests, the find-controller dialog test, the settings-on-display test and the logger scan test all follow the same steps. They call `SetUnitId`, fill an `atssim::LineSettings` with baud and parity, pass it to `SetOwnLine`, and then call `StartPty(atssim::Framing::Rtu)`. The silent-line tests instead call `SetFault(atssim::LinkFault::NoAnswer)` before the same `StartPty`. Only the unit and baud values differ: 3/19200/odd, 2/4800/odd and 4/19200/odd. The silent case never differs at all. So the duplication costs us, and there is nothing to lose by sharing it.

I'll put two helpers in a shared test header. The first, `ServeOwnLine(sim, unit, baud, parity)`, returns the pty path. The second, `ServeSilentLine(sim)`, does the same for a silent line. Each test file then includes that header. I'd rather not move the setup into `SimController` itself, because these are test conveniences and the simulator's interface should stay general. A test fixture isn't enough either, since the callers live in unrelated suites, some with `TEST`, some with `TEST_F` and some with `TEST_P`. The helpers take the caller's `sim` by reference. That way each test keeps ownership and lifetime, and it can still call `SetFault` or anything else afterward. The note that a pseudo-terminal keeps the odd-parity flag should live once, in the helper.

Every caller still checks `ASSERT_FALSE(path.empty())`, so a failed `StartPty` keeps failing loudly. I should make sure the helper returns that value unchanged. No test changes what it asserts. The existing cases should pass exactly as before, which shows the helpers reproduce the old setup. Other files that start a pty the same way probably need a look too.